The relit relief preview is too slow. It is recomputed for every pixel of the view at the device pixel ratio, so on large or high-DPI windows each refresh lags visibly when the light or strength changes. The per-pixel work should become substantially cheaper, so that moving the lamp or adjusting the relief feels immediate. The picture must not change. Day and night shading, the pooling of light under the lamp, and the paper keeping its own colour where the sheet is flat should all look as they do now, apart from differences too small to see.

Right now `litPreview` walks every output pixel in one nested loop that does everything at once. It looks up the centre texel and its neighbours through the `across` and `down` tables and takes two central-difference slopes from `level`. It then builds a surface normal and a to-light vector as `Vec3`, normalises both with a square root and three divides each, takes a clamped dot product, and converts three floats to a `QRgb` through `toRgb`, whose `std::clamp` sits inside a lambda. The light position, `lift`, `depth`, `gain` and the paper channels are loop invariants, yet the compiler has no room to vectorise because the table lookups and the arithmetic are tangled together in the same body.

The cost comes from two places. The texel lookups are gathers through index tables and will not vectorise whatever I do. The lighting arithmetic is the heavier part, and it is a pure function of two slopes and the pixel's position, so it could run several pixels per instruction if it lived in its own loop over flat arrays. My plan is to give each row two passes. The first fills `gx` and `gy` buffers with the slopes. The second is a separate function over those arrays plus a precomputed array of point x-positions, writing straight into the scanline. The x-positions depend only on the column and `ratio`, so I compute them once, outside the row loop.

I can see two other ways to get speed. I could hand-write SIMD intrinsics, but that ties the code to one instruction set. I could split rows across threads, but that adds scheduling and still leaves each pixel expensive. A plain loop the compiler can auto-vectorise is portable and keeps the maths readable. To help the vectoriser, I drop the two `normalised` calls. I divide the unnormalised dot product once by the product of the two lengths, which gives the same cosine, and I take `lz` as `lift / lightLength`, which is the old `toLight.z`. The `night ? 1 : pr` choice becomes an arithmetic blend on a `tint` of 0 or 1, so there is no branch per channel. The clamp becomes nested ternaries rather than `std::clamp`, which works through references. Packing becomes shifts and an OR with `0xff000000u`, which matches the layout `qRgb` produces. The settings go into one small struct passed by const reference, so the kernel's signature stays manageable.

On edge cases, the lengths never reach zero. `lift` is at least 48, so `lightLength` is positive, and `normalLength` is at least 1 because of the `+ 1.0f` term. A zero-width image means zero-length buffers and a zero count, so the kernel does nothing. The rounding stays the same, adding 0.5 before truncating from the 0 to 255 range. Regrouping the divides may move a result across a rounding boundary now and then, so a channel could differ by one step, which is not visible.

Nothing outside this function should need to change. `Vec3`, `normalised` and `toRgb` become unused and can go. `<cstdint>` is needed for the `std::uint32_t` channel values, and `<algorithm>` is still needed for `std::max`. It is probably worth checking that the build's optimisation flags actually let the loop vectorise, or most of the gain is lost.

A test should render a few previews with the old formula written into the test as a reference, covering both day and night, a flat grey image and a strongly textured one, the light off to one side and the light overhead, and a device pixel ratio other than one. It should assert that every channel is within one step of the reference and that alpha is opaque. A flat preview should come out close to the paper colour scaled by the pool factor, which checks that the relief term is zero where the sheet is flat.